The nucleosome score and property profile buffers can hold hundreds of thousands of floats, yet they sit in plain default-allocated vectors. I want them held in memory suited to large buffers, with each worker thread first to write its own part. The results must stay identical to those of a serial run.

The engine and the profile code now fill a FloatValues from HugePages.h rather than a std::vector<float>. That holder is probably a vector with an allocator meant for large, huge-page-friendly buffers. The plot document's m_values has the same type. In these window tests, the comparison EXPECT_EQ(part->m_values, expected) and the one against the direct nucleosome run both rely on operator== between two containers. A std::vector<float> with the default allocator is a different type from one with another allocator, so the comparison would no longer compile. The simplest fix is to declare the reference buffers as FloatValues too, so they feed ComputeHydrophilicity and NucleosomePositioning directly.

I prefer this to copying m_values into a std::vector just for the check. It keeps the tests using the same types the real callers use. The long 100000-letter nucleosome run still checks the point count and that the values match the engine exactly. The test helper that returns std::vector<float> only needs a range copy. ValuesText taking a span accepts either type.